In the traffic-log test that clicks IDC_READ_TURNS, the nested loop that collects address, rate, request head and cause for four rows wraps its outer loop in braces it doesn't need. This is out of step with the brace-less style the inner loop already uses. The loop should match that style without changing what the test checks.

The test clicks IDC_READ_TURNS and waits until the log model reports four rows. It then walks rows 0 to 3, and for each row reads the Address, Baud, Request and Cause columns, truncates each value to 11 characters with left(11), and appends it to a QStringList. The inner for loop already has a single-statement body and no braces. The outer loop, though, wraps that inner loop in a brace block even though the inner loop is its only statement. The fix is only about style consistency.

I will drop the outer braces so both loops read the same way. The loop body is still exactly one statement, so the iteration order and the collected strings stay the same. The QCOMPARE against the expected list is untouched, and the test needs no other changes.